When photos are imported from the command line into a kind that records times (for example `--kind ウォーキング`), each photo's action should carry only what the photo actually tells us: it starts at the shooting time, with no distance, no separate end time and therefore no speed. Only a GPS track has a real end time and length. An action should never show a distance, an end or a speed that nobody recorded, because the diary is meant to hold real records. A test should pin this down.

The CLI import already turns a list of photos and tracks into actions of a chosen kind, one day each. For a kind with times the action is a TTimeAct whose TTimeRecord holds a start, an end and a value (Data) from which the list derives a speed column. For a track the start, end and length come from the GPX. For a photo only a shooting time exists. I suspect that photos going through the timed path end up with a filled end time or a non-zero value, probably from defaults or from logic shared with tracks. That would make a made-up duration and speed appear in the list.

I want the photo path to leave the end equal to the start and the value at zero, so the speed column stays blank. I would rather not give photos a special display rule, because a record that holds no invented data is honest wherever it is read. The track path must not change. The nearby main-form work in the same spirit, where a time never entered shows as nothing, suggests the same principle: show only what was entered.

The test imports two photos, a.jpg and b.jpg, and ride.gpx into ウォーキング. It then reads the saved diary back. The photo day, 2015-03-15, must have exactly two actions. For each one, Data is 0, EndTimeStr equals TimeStr and ViewDataStrFor(2) is empty. The first action starts at 08:00 and the last at 09:10, which also pins the sort order by shooting time. The ride on 2015-03-14 must still run from 10:02 to 11:15 with a length near 2.2. That guards against the fix stripping real track data along with the invented photo values.